The operators and roles window has to work with the operator service, whose reads and saves now act on behalf of a given operator and context. A save now answers with an outcome instead of a yes/no, and it is refused unless the acting operator holds the operators window's right. The window also ignores failed reads. Worst of all, if the list of offered rights cannot be read, the rights list comes up empty, and saving that role silently removes every right it has. A failed read must never lead to that loss.

Today the window calls the service's static functions with no context: offeredRights, roleNames, loadOperator, loadRole, saveOperator and saveRole. It ignores the return values of offeredRights and roleNames, and it treats the saves as returning bool. The service now takes a ServiceContext first, marks these functions nodiscard, and returns a ServiceResult from both saves. So every call here has to change. The context the window acts under is the application's current one, so I pass AppContext::current() throughout rather than building a context in the form.

The real danger is in buildRolePages. If offeredRights fails, offered stays empty and the check list has no items. saveRole then sets role.rightCodes from clbPartLimit->checkedData(), which would be empty, and the service would write the role with no rights. I record the failure of that read in a member flag. The data module has already shown the error, so the window does not show it a second time. I use the flag in two places. I disable btnSave in the constructor so the user sees saving is unavailable. I also refuse in saveRole before the rights are collected, so no other path can write the empty set. Disabling the button alone would make the guard depend on the order of construction. Whether buildRolePages really runs before the setEnabled call, and whether the flag starts out false for operator use, still needs a look. Otherwise operators could never be saved.

roleNames is different. A failure there only leaves the role combo box short, and nothing is lost by saving. I clear the names on failure, and the existing code still appends the operator's stored role, so an edited operator keeps showing it. A new operator with no role choice is refused by the service when saved, which is the right answer, so no extra block is needed.

For the saves I test against ServiceResult::Done instead of truth. Refused, Failed and the new Forbidden all take the failure path. With Forbidden, nothing is written and the service has shown the refusal. badField then probably stays NoField, so the focus switch in saveOperator does nothing. In saveRole the page still switches back to the first tab, which is harmless. Both load calls keep their LoadResult handling unchanged.

The service tests already move to an admin context and check that saves need right 103, so the service side is covered. For this window, a test should pin down one thing. When reading the offered rights fails, the role's stored rights stay intact: Save is disabled and saveRole returns false without writing. A second check should confirm that an operator save under a session lacking the right leaves the rows unchanged.